Writing the command history with Basics/Write Script truncates the target file before anything is written. A failed write can therefore destroy an existing script. Errors during the write, such as a full disk or a file-size limit, are ignored, and the user is not told. Writing a script should keep the old file intact when the write fails, leave no stray files behind, and show an alert naming the file, just as saving an image does.

At present, writeScript opens the name it is given with fopen "w", calls writeCommandHistory on it, and closes it without checking for errors. The only failure it reports is a file that cannot be created. If the write or close fails, the old history file is already gone and there is no alert. The TGA writer already solves this problem with a class that writes to a temporary file beside the target and renames it into place only after the write succeeds. Devices are written in place. I plan to move that class out into a shared header so the window code can use it, instead of writing a second copy. Because writeCommandHistory takes a FILE*, I will first collect the history into memory with open_memstream and then hand the buffer to the shared writer. A failure to open the target should keep the existing "Could not create" message, and every other failure should produce "Could not write the script file `name'".

The test should check three things. An existing history.txt must stay byte-for-byte the same when RLIMIT_FSIZE is set very low, and SIGXFSZ has to be ignored so that the test process survives the limit. /dev/full must give the write alert. After both attempts the test directory should hold exactly two entries, which shows that no temporary file was left behind.